The relayout tests build their test screens and compare images by hand. Each test fills in platform options field by field, a local noon constant sits beside the hour helper used elsewhere, and this file keeps its own row-by-row image comparison that other test files cannot use. The same steps are spelled out differently across the suite, so the tests are noisy to read and easy to get slightly wrong. The wanted result is that these tests state screen size, time and "same picture" in one short line each, using the suite's shared test vocabulary, while checking exactly what they check today.

In this file, ExpectLikeAFreshStart sets up a HeadlessPlatform::Options, assigns screenWidthPx, and starts a fresh HeadlessRun at At(23, 0). The sky test goes further: it defines a local noon as 12 * 3600.0, passes it raw to HeadlessRun, and fills a second Options with width, a height of 900 and a taskbar of 30. It then compares frmBG and picSUN3 with a file-local ExpectSameImage. That helper asserts the two sizes match in pixels and reports, for each row, how many pixels differ. None of this is wrong. It is just local boilerplate that other test files repeat in their own ways, such as the hostile-screen tests that set screenWidthPx directly.

My plan is to move onto shared helpers. ScreenOf(width), with optional height and taskbar, builds the options. At(hour, minute) gives the clock time everywhere, so the noon constant goes away. SameImage(got, want) returns a bool, which I wrap in EXPECT_TRUE with the scene, width and part streamed after it. The other route the code offers is to keep ExpectSameImage and move it into a shared header as is. I prefer a predicate. It composes with EXPECT_TRUE, it reads the same as the other one-line checks the suite is moving toward (Box, Hits, Shape), and the message still says which scene, width and element failed.

What I give up is the per-row count of differing pixels. When the sky test fails, it will say that the strip or the sun differs, but not which rows. That is acceptable because the test still names the scene, width and part. If row detail turns out to be needed, it can go into SameImage's failure output later rather than back into this file. SameImage must still treat a size mismatch as unequal and must not read pixels out of bounds. ExpectSameImage got that from its ASSERT_EQ on width and height before the pixel loop, so I need to check that the shared version compares dimensions first.

The other edge to watch is defaults. ScreenOf(widthPx) with only a width has to leave every other option as a default-constructed Options would, because ExpectLikeAFreshStart compares wave and star tile counts and the strip width against a fresh start. Any default that sneaks in would shift those numbers. The three-argument form must set height and taskbar to exactly what the hand-written code set, 900 and 30. At(12, 0) must equal 12 * 3600.0 seconds. The existing At(23, 0) call suggests At already works in seconds the way HeadlessRun expects, but I'll confirm that.

No production code changes, so the tests themselves are the check. They should pass unchanged in meaning. The sky test still runs both day and scene 110 at 1920 and 800 pixels, requires RelayoutStrip to succeed, and compares sun visibility, sun left, and both images against a fresh run. A quick sanity step is to break SameImage on purpose and see this test fail with the streamed context. That confirms the predicate really runs and the messages still point at the right part.